The preview server should be able to check and build a plug-in's parameter settings without running that plug-in's code in its own process; the code should run only in the render processes. Today a parameter block can only exist beside a loaded library, and setting a value calls into the plug-in. Each plug-in should also get a short id that recipes can use: its file name without ".so".

Plug-in discovery also needs fixing. A program built deeper inside the build folder, or an installed program, cannot find its plug-ins.

Right now everything a plug-in says about itself lives inside `Plugin`: `path_`, `name_`, `version_`, `subtypes_` and `widgets_`. The private `describe(info)` fills the rest after `dlopen` and `plugin_getinfo`, while `open` sets `path_` and `version_` itself. The lookups hang off the loaded object too: `subtype`, `subtype_name`, `find_widget`, `widget` and `defaults`. `ParamBlock` keeps a `const Plugin *` and reads `widgets()` and `name()` through it. `set_index` also ends by calling `plugin_->notify_changed(index)`, which is a call into plug-in code. So validating a single "key = value" needs the library mapped into the process and its init already run. The preview server is exactly the process that should not do that.

I could give `Plugin` a mode where it holds data but no handle. That would leave a half-valid object whose `sample` and `notify_changed` mean nothing. I'd rather split out a plain struct holding the path, the id, the display name, version, sub-types, widgets and a `reentrant` flag. The lookup methods move onto that struct. The server can keep a copy of it, and it can probably be built from data the render process reports. `Plugin` then owns one of these plus `handle_`, `info_` and `doit_r_`. Its old accessors become thin forwarders to `description_`, so existing callers keep compiling. `ParamBlock` takes the struct, and its internals switch from `widgets()` and `name()` to the fields `widgets` and `name`.

Taking `notify_changed` out of `set_index` changes behaviour. Every caller that sets values on a block tied to a live plug-in now has to call `Plugin::notify_changed` itself, and I need to go through those call sites. I'll note this on `set`.

`reentrant` used to be computed as `doit_r_ != nullptr`. Now it is stored, so open has to set it from the same `dlsym` lookup or the two will disagree. The id has to be taken from the file name with the ".so" suffix removed, and it must not be confused with the display name.

I'm moving `trim`, `normalized_name` and `float_text` into a shared text header so that code without the loader can use them. The file-local `lower` and `one_line` go too, presumably into that same module. `save_file` goes, and `load_file` reads through a shared text-file reader. Whatever still writes parameter files needs checking. I'm also adding a threading note to `Plugin`. `sample` may run on several threads at once, either through `plugin_tex_doit_r` or serialised around the shared `result`. `open`, `notify_changed` and the destructor stay on one thread.

`plugin_dir_near` today looks for a "plugins" folder in `dir` and then in its parent. It should also try the grandparent. If none of those has one, it should use an `installed` path relative to `dir`, but only when that path exists. Otherwise it falls back to dir/plugins. An empty `installed`, which is the default, just skips that step.

Lifetime matters here. A block keeps a pointer to its description. Inside `Plugin` that pointer is stable because the class is non-copyable and handed out in a unique_ptr. Server-side copies of a description must likewise outlive their blocks.

Tests should cover several things. One builds a description by hand, creates a block from it without any library, sets and reads back values, and checks the caption error that names the plug-in. One checks that `find_widget` matches case-insensitively and treats punctuation as '_'. One checks that `reentrant` and the id agree with the library that was loaded. Finally, `plugin_dir_near` needs cases for the grandparent, an existing `installed` path, a missing `installed` path, and the final fallback.